The HSG dialog test saves each page picture for a person to look at, but nothing checks it. A page whose frames, grids, results or fonts shift or break still passes. Each page should be checked against a recorded reference picture, so that a visual regression fails the test.

In the PagesAsPictures test, each rendered page already gets a few pixel checks: the band colour and one corner pixel. After that it is only passed to SaveImage under the "hsg" suite as "page-N". Those checks catch a blank or wrongly coloured page. They don't catch layout: where the frames, grids and results sit, or which font they are drawn in. I'll use the shared helper, ExpectLooksLikeRecorded. It still saves the same artifact, then compares the page with tests/data/pictures/hsg-page-N.png. I keep the existing pixel asserts because they state the intent more precisely than a picture does.

I pass a tolerance of 24 and allow 40 differing pixels, the same figures as the parameter-page test. Text antialiasing probably varies a little between machines, and a strict zero would be flaky. The helper is only defined when VELMORAN_TEST_DATA and VELMORAN_ARTIFACTS are set, so the build of this test needs both. The reference PNGs for each page also have to be recorded and checked in, because a missing recording fails the test.